The extension-to-format table, kExtensionTable, has ragged column alignment. Its first entry in each row is padded differently from the rest, so columns drift from row to row. The same looks true of other files touched by the formatter, such as the one-line case labels in KindText. The table should line up in even columns, as the project's formatter would produce, so it reads cleanly and no longer shows up as noise in later edits.

Today kExtensionTable lists twenty extension/format pairs, four per row, padded by hand. The padding does not agree across rows. For example, "{L"zip", kFormatZip}," carries extra spaces that line it up with nothing in the row below, while "{L"7z", kFormatSevenZip}," runs wider than its neighbours. The result is columns that wobble. This is probably the formatter's alignment for braced initialiser lists disagreeing with what was typed, so any future edit to the table would drag whitespace churn along with it.

I want only whitespace to change. Each row keeps the same entries in the same order, with the same format constants, and every column gets padded to its widest cell: the first column to the width of "{L"7z", kFormatSevenZip},", and so on. Hand-picking a different alignment would just drift again, so I am matching what the formatter produces. The same pass reflows other code, such as splitting KindText's case labels onto their own lines. The RunExtract testMode parameter is a separate, real behaviour change and does not belong in this formatting note. No test is needed for the table. A lookup of each extension still returns the same format, which the existing tests presumably already pin down.